Reading and writing settings gets slow as the settings file grows. Each lookup or store walks the whole list of entries and compares names one by one, ignoring case, and loading a file repeats that walk for every line. A file with thousands of entries therefore takes time that grows with the square of its size. Finding and storing a value should cost about the same whatever the entry count. File order, the spelling a name was first stored with, and "a later line wins" must all keep working as they do now.

Right now SettingsStore keeps entries_ and pending_ as plain vectors of Entry. ParseEntries scans the vector with SameAsciiName for each parsed line, erases an earlier match, and appends. Put does a linear scan too. So a load is quadratic in the number of lines, and every put or find is linear. The fix I want is a small table: the vector stays, so file order and serialization order hold, and next to it sits an unordered_map from a case-folded key to the slot index. The key folds only A–Z to a–z and leaves other bytes alone. That way the names SameAsciiName treats as equal get equal keys. I think I can then drop the case_fold include, but I still need to check the rest of that file before removing it.

Erasing from the middle of the vector would shift every later index in the map, so putLast does not erase. It blanks the old slot with an empty name and points the key at the new slot. That works only if an empty name can never be a real entry, which I need to confirm in ParseEntries. forEach, take and a live_ count skip the blanked slots. put has to keep the first-stored spelling. ParseEntries and Serialize become templates over the table. Tests should cover these cases:
- A mixed-case duplicate in the file, where the later value wins and sits in the later position.
- A put with a different case, which keeps the original spelling.
- Serialized output that leaves out dropped slots.
- empty() after the last live entry is replaced.